The Graphics bindings drive the per-frame update themselves, reaching into the game frame, the watchdog and the input module, and they keep the --frames limit in file-level globals. The frame heartbeat and its limit should belong to the running game, so the bindings depend only on a narrow host interface.

Today Graphics.update in the bindings fetches CurrentFrame() and runs the whole heartbeat itself. It disarms the RunnerState watchdog, calls DrawPhase, CheckResetKey and WaitPhase, advances scripted input, and counts updates against g_frame_limit/g_updates. It then exits Ruby or re-arms the watchdog. That couples the Graphics module to host::CGameFrame, the watchdog and input. The limit counters are also globals, not state of the game that owns them.

I move that sequence into CGameFrame::UpdateFrame, which returns whether to go on. The binding keeps only the Ruby side: it calls exit 0 when the result is false. CGameFrame implements a graphics::GameHost interface, so the bindings call through CurrentGameHost. frame_limit_ and updates_ become members. The order must stay the same: disarm first, re-arm only when going on, and the limit check after WaitPhase, so a closed window still ends the game. A StepInput override forwards to the input's FrameStep and must tolerate a missing input. The limit presumably needs setting from the player's options or MARL_FRAME_LIMIT; that wiring still needs a look. A test should check that with a limit of N the Nth update returns false, that 0 never ends the game, and that the watchdog is not re-armed after the last update.